Several test files each carry their own copy of the same "make me a scratch folder on a different file system than the temp folder" logic. Each copy does its own /dev/shm stat checks and its own cleanup, and the copies differ in small ways. Some only clean up at the end of a test that passes, so a failed assertion leaves quirefold folders behind in /dev/shm. I want one shared way to get such a folder, always removed when the test ends.

In this file, OtherFileSystemFolder checks that /dev/shm is on a different device from fs::temp_directory_path() and is writable, then uses mkdtemp to create the folder. The cross-file-system move test removes it with fs::remove_all only on its last line. Any failing ASSERT, or an exception, skips that line and leaves the folder behind. Other test files repeat the same check with small differences. Two compare against HOME instead of the temp folder. Another builds a name from the pid instead of using mkdtemp. One already has an RAII OtherFolder that makes directories writable before removing them. I'm moving that RAII version into the shared test support as testsupport::OtherFileSystemDir. Its destructor calls RemoveTree, which also handles folders a test made read-only, so RemoveTree has to move out of the anonymous namespace. The /dev/shm probe sits behind a non-Windows guard.

Here the test keeps a local OtherFileSystemDir and binds a const reference to its Path(). The empty-path skip stays. The trailing remove_all goes away because the destructor now does the cleanup. The tests that compared against HOME will now compare against the temp directory. That probably still gives a tmpfs away from home, but it is worth a look. The test's own assertions stay the same, including the EntryCount of 3 on the other side, so they still pin down the move behaviour.